The filter menus that drop from the snatch-goods filter buttons take only Tab and Shift+Tab to move between their rows. A keyboard user expects Down and Up to step through a drop-down list of choices. Make the arrows work there. Other modal layers, such as cards, should keep ignoring the arrows.

A modal layer today carries ModalMarks: a default view, an escape action and a place for focus to return to afterwards. Nothing in the marks says what kind of layer it is. The key handler deals with Tab, PageDown and PageUp, but plain Down and Up fall through to the pressable receiver and do nothing. The arrows cannot safely mean "next stop" in every modal layer, because a card may hold controls or scrolling where that would surprise the user. So I need an opt-in mark on the layer itself. I'll add a menu flag to ModalMarks, set through setModalLayerIsMenu and read through isMenuLayer. Setting it on a view that is not a modal layer does nothing, so the layer has to be marked modal first.

The key handler checks the topmost modal layer and, only when it is a menu, moves focus forward on Down and backward on Up, the same way moveKeyboardFocus does for Tab. The two filter menus get this through one helper that both marks the layer modal and marks it a menu. The test should cover both a menu and a plain card. In the menu, Down and Up step through the rows and wrap from the last row to the first. In the card, focus stays on row 0.